Every test fixture repeats its own set-and-restore of environment variables for the private registry, data folders and PATH. The copies differ, so some variables are missed, and a missing PATH comes back as an empty one. Give the burn-tools tests the same isolation and clean restore as the other suites.

Today BurnTools points SLIDOMAT_REGISTRY_DIR at a hive under its TempDir in SetUp and unsets it in TearDown. It also saves PATH into oldPath and replaces it with a private bin folder. Restoring is rough. If PATH was unset to begin with, oldPath becomes "" and TearDown sets PATH to an empty string instead of removing it. The machine registry and XDG folders are not redirected here at all, though other suites redirect them. The same hand-written pattern, with its own gaps, sits in LangList, RenderCli, SettingsStore and the rest.

I want one shared base fixture, PrivateRegistryTest, that owns the TempDir and the registry and data redirection, plus a ScopedEnv member that sets a variable and puts back its earlier value or its absence. BurnTools then derives from the base and keeps only its PATH override, with a comment saying that only the test's own programs are found. The override can be a member initialised from dir.file("bin"), because the base, and so dir, is built first. The constructor creates the bin folder before any test runs. SetUp and TearDown go away. A test should check that PATH and the registry variables come back exactly as they were, including when they were unset.